The serial-number behaviour has its own test that builds a whole loop just to check a handful of strings. Two of its cases, the plain format and a module's serial taken from register 11, are probably already covered by the mixed example loop. The wanted outcome is that the serial cases the mixed loop does not reach (a zero byte, a first byte above 99, and a byte that cannot be read) are checked in the existing test where modules sit in a row. Coverage should stay the same with fewer station setups and less duplication.

At present `SerialNumber.FormatsAndUnreadableBytes` builds its own loop from four type-7 detectors and one type-66 module. It checks five `Adr_Serie` strings. Two of them, "123400258" for an ordinary serial and "170200077" for a module read from register 11, are probably already exercised: the mixed example loop and the modules-in-a-row grid contain lines such as "19: MOLS412(E1)  ==> 210700004". That needs a quick check before I drop them. The other three are the real edge cases. Serial {0,5,0,9} gives "???" because of the zero byte. Serial {200,255,255,3} gives "2000000003" because the first byte is past 99. A failing register 0x0A makes one byte unreadable and gives "???".

I want to move those three into `TypeReading.ModulesInARowCountTheirChannelsAgain`, which I will rename `ModulesInARowAndSerialNumbers`. Its loop becomes {66, 66, 68, 67, 7, 7, 7, 7}. I set `serial` on sim points 5, 6 and 7, and `failingRegisters = {0x0A}` on point 7, keeping the readable serial {12,34,1,2} there so that only the failed read can cause the "???". I could instead have kept the separate test and trimmed it. But the module grid already performs a full connect-and-search, so appending detectors after it costs nothing. It also checks that addressing stays correct after modules that take several channels.

The main edge is addressing. The modules count their channels again, and the grid covers addresses 1 to 23, so the three added detectors land at addresses 24, 25 and 26. Those are the indices I assert on. Adding them must not disturb the existing grid assertions, so the loop over addresses stays bounded at 23. It also must not disturb `Voie_Module` ending at 0, which the trailing detectors should leave alone since they are not modules. I also keep a comment above the test saying why the serial cases live there, because the new name alone would not explain it.

The same consolidation is happening in the chamber analysis tests, where the unjudged detectors join the main table. That work is separate from this file. Here the test should fix three things: "???" for a zero byte, the ten-digit form for a first byte above 99, and "???" when any one of the four bytes fails to read, even though the others are valid.